An MP3 recording has no room for tags. Tagging it at the stop means writing a tag in front of the audio, which moves the whole stream. Until LAME hands out its first output, the file on disk is not an MP3 at all. A recording that is cut off or killed early leaves a file that FFmpeg and players reject.

What is wanted: the file should be a decodable MP3 with an ID3v2 tag from the moment it is created. The final tags should go in at the stop without moving any audio. Even a recording stopped almost at once should still open.

Right now `Open` only creates the sink, so the file stays empty until LAME emits something. `Close` flushes the encoder and asks `lame_get_lametag_frame` for the info frame. If the frame fits and the file is at least that long, it writes the frame at offset 0, over the placeholder LAME put first in its stream. Because the stream begins at byte 0, an ID3v2 tag can only be added by moving everything behind it.

My plan is to reserve the tag space first. I render an empty `TagValues` with `RenderId3v2`, sized to `Id3RoomBytes()` from tagroom.h, and write it at the start of the file. I keep its length in `streamStart_`. The in-place tagger can later render a tag of exactly that size over it. The info frame then no longer belongs at 0. It belongs at `streamStart_`, and the size check in `Close` has to add that offset.

A tag followed by nothing is still not an MP3, so I also need real frames right after the tag. LAME gives out its own placeholder only together with its first encoded audio. My frame must be exactly the same size, so that LAME's first output lands on it cleanly. Building a frame header by hand would mean guessing the size LAME picks for the info frame. Instead, I run a second, scratch LAME encoder with the same rates, channels, mode, VBR settings and bitrate on blocks of silence. I take the first frame it produces, and a small header parser, `FrameLength`, works out that frame's length. I write this frame twice, because FFmpeg only accepts a stream as MP3 when one frame leads to a valid next one. Then I seek back to `streamStart_`, so LAME's first output covers the first copy and its audio covers the second. If writing the tag or these frames throws, the half-written file has to go. So the failure path in `Open` needs `sink_.Abandon()` before `Release()`.

The stop has two edge cases. If fewer than three placeholder lengths of data follow `streamStart_`, the recording ended before any real block. FFmpeg refuses an info frame followed by a single frame, so in that case I append three silent frames and skip the info frame. Otherwise I write the info frame at `streamStart_`. I then truncate to the position LAME's output reached, because a very short recording may leave part of the second placeholder behind.

If the scratch encoder fails, `placeholder_` is empty. Nothing extra is written, and the three-frame check compares against 0, so it falls through to the normal info-frame path. That is the old behaviour, shifted by the tag. This is acceptable, but I should confirm that an empty placeholder does not break anything else.

Beyond this file, the header needs the `streamStart_` and `placeholder_` members and a declaration for `PlaceholderFrame`. The sink needs `Seek`, `Position` and `Truncate` if it does not already have them; that needs a look. The in-place tagger must recognise our room by its size and by holding only our frames.

Tests should check several things. Right after `Open`, the file should be an ID3v2 tag of the room size followed by two frames that FFmpeg probes as MP3. After a normal recording, the info frame should sit at `streamStart_`, and the file should end exactly where the encoder's output ended. A stop before the first block should still give a file FFmpeg opens. Tagging in place should leave every byte from `streamStart_` onward unchanged.